The sources no longer follow one consistent layout. Some switch statements indent their case labels and others do not. Trailing comments are padded to different columns. Some statements run past the line limit, while others are wrapped even though they would fit on one line. Every later edit then picks up unrelated whitespace noise, which makes reviews harder and diffs harder to read. I want the file-writing code, along with the other affected sources, brought in line with the project's formatter settings. No behaviour should change, so that running the formatter on any touched file leaves it unchanged from then on.

In the user-file writer, the formatting is mixed. The two switches in WriteUserFile indent their case labels one level inside the braces. The kNew case is spread over three lines with the conditional split at the question mark. The trailing comments on the Examined struct's target, info and reason are padded with extra spaces. In WriteReplacing, the temporary file name expression is broken before ".tmp", although it fits on one line. The refuse call after realpath fails in Examine is a single long line that exceeds the limit. None of this affects what the code does, but it does not match what the formatter produces.

The cause is probably that this code was written or last touched before the formatter configuration was settled, or by hand without running it. The fix is to run the formatter over the file and keep its output as is, rather than hand-tune individual lines. Any hand-tuned layout would drift again the next time someone formats the file. The output puts case labels flush with the switch and packs short cases onto one line. It joins the temporary-name expression, moves the refuse call onto its own line under the if, and aligns the struct comments in one column, two spaces after the longest declaration.

One result looks odd. The combined declaration of pipe_ and fileSize_ as struct sigaction members with empty braces comes out with the brace opened on one line and closed on the next. I could protect it with a formatter-off region or split it into two declarations. However, this pass is meant to change no code, and a special case would just be another exception to maintain. So I accept the formatter's layout. Both members are still value-initialized exactly as before, and IgnoreWriteSignals keeps the same semantics.

The same treatment applies to the other sources that drift. These include a benchmark's character-count sum and label, the dialog widget code with its PullFromWidget and PushText switches and the long condition in UncheckGroup, and the layouts header. In that header, the Kind enumeration is broken out one value per line and the ControlDef and LayoutDef comments are realigned. A randomized text test also gets re-indented switch cases and a rewrapped keyword list. Every edit is whitespace or line breaking only. I still need to check that no string literal or macro is split in a way that changes meaning. From what the formatter does, that should not happen, but it is worth a read.

No new behavioural test is needed. The existing tests for file writing, dialogs and number parsing should pass unchanged, since the compiled code is the same. What really pins this down is a formatting check: running the formatter in dry-run mode over these files should report no differences. If the project wires that check into its build or review steps, the drift cannot come back unnoticed.